The program's pictures (page backgrounds, header, footer, connection indicators, checkbox and arrow glyphs) are drawn from SVGs at runtime. They should instead come from prepared bitmap images, with a sharper double-size picture on high-density screens, so the artwork looks as it was designed at every scale.

Today the Kind3 and Kind4 pages set img4 and img9 with RenderArtwork on ":/artwork/page.svg" at 761 by 353. RenderArtwork paints the SVG through QSvgRenderer into a transparent pixmap of exactly that size. It ignores the device pixel ratio, so on a high-DPI screen the page is upscaled and blurry. It also ties every caller to QtSvg and to full resource paths. I am replacing it with a loader that takes a bare name such as "page". It loads "@2x.png" when qGuiApp reports a device pixel ratio above 1 and ".png" otherwise. It rescales if the image's device-independent size differs from the requested size, and falls back to a transparent pixmap when nothing loads. Passing names rather than paths keeps the extension and suffix logic in one place.

The other callers (header, footer, conn, noconn, MakePicture) and the stylesheet's url(...svg) entries move to the same images. The resource list probably needs the PNGs and may be able to drop QtSvg, which still needs a look. A test should check three things: at ratio 1 the page pixmap is 761 by 353, at ratio 2 it carries ratio 2 with that logical size, and a missing name yields a transparent pixmap of the requested size.